In Home Assistant, the entities the bridge announces should appear under the names people gave them: a light as "Hall", a scenario as "Evening", a built-in one as "All On Mode". They should not be labelled after the controller or master they sit in. The master itself should exist as a device, so that anything reached through it has a real device to point to. Running a scenario has no state of its own, so today nothing confirms that a run was acknowledged. The bridge should announce that as an event naming the scenario's command topic. The tests should hold all of this in place.

Today the tests only check that scenario 1's discovery config carries "name": "Evening". That says nothing about what a user sees. Home Assistant builds the displayed name from two parts. It takes the device's name and then the entity's own name. If the entity's name is null, only the device name is shown. If the name is absent, the platform's default name is used. An entity with no device is shown by its own name alone. So a scene with a bare "Evening" name that sits on a shared master device probably shows up with the master's name in front of it. I want the test to check the composed name, not the raw field.

So I'll write a small helper, shownName, that follows those rules on a parsed config. I'll feed it through a data-driven test with six rows: a light, a dimmer, a curtain, a user scenario, a built-in scenario ("All On Mode") and the master. I could instead compare the device and name fields separately for each row. That would tie the test to one way of splitting the name between device and entity. Any split that shows the right name is fine. The helper also marks the undefined-name case with an explicit "(default name)" suffix, so a config that forgets the name field fails loudly instead of passing by accident.

The fix in the bridge gives each scenario its own device, identified as ardentia_scenario_N. Each of those devices has via_device set to the master, ardentia_20AA10000001. That via_device is only meaningful if the master device really exists in Home Assistant. So the bridge also publishes a binary_sensor link for the master at homeassistant/binary_sensor/ardentia_20AA10000001_link/config. It reads ardentia/bridge/info and has ardentia/bridge/state as its availability. I'll pin the device identifiers, via_device, state_topic and first availability topic in the discoveryKeys data. I'll check both a user scene (1) and a built-in one (m1), because they probably take different code paths. Its displayed name should be "Transmitter 20AA10000001".

One more entity exists now, so the two places that count unique IDs, kChannels.size() + 4, have to move. One is the initial discovery check and the other is the rediscovery after homeassistant/status goes online. I'll name the total kEntities and note that it is every channel, the four scenarios and the master's link. That way the next addition changes one line. The master link path is used several times, so it becomes a constant too.

Running a scenario changes nothing you could read back. The only feedback comes through the channels it touches, and the built-in "All On" only reports lights that were off. In scenariosRun I'll first run scenario 1 and wait for an exact event on ardentia/bridge/event. The event has type scenario_ran, message "scenario 1: acknowledged" and topic ardentia/scenario/1/set. Comparing the whole object keeps stray fields from slipping in. For scenario -1 I'll only check the type and topic before the existing light checks, since its message text isn't what that test is about. I'll reset from before each publish so the first run's event can't satisfy the second wait. On the bridge side this probably means a sendEvent helper that is not retained, which fits the send path the header already describes for events.

Things to watch: the master link's availability must follow the bridge state, not a channel's, or the master would go unavailable with some light. The rediscovery path has to republish the link as well, or the kEntities count there fails. That is exactly the coverage I want from it.